The loop that narrows UTF-8 text to Latin-1 packs the ASCII case and the two-byte decode into one long ternary that also advances the input pointer. It runs past the line-length limit and is easy to misread. Please make it clearer without changing what it produces.

In `narrow_to_latin1`, each byte goes through one expression. If it is below 0x80 it is copied as is. Otherwise the low two bits of the lead byte are joined with the low six bits of the next byte, read through `*from++`. That read sits inside one branch of the ternary, so it only happens for lead bytes. The code is correct, but a reader can easily take it for an advance on every byte. The line is also far wider than the rest of the file. I could just wrap the ternary over several lines, but that still hides the side effect. Instead I handle ASCII first with an early `continue`. The decode then stands on its own line, directly under the comment about C2 and C3 lead bytes.

Nothing should change in behaviour. The output bytes, the returned count `to - first`, and how far `from` moves for each input byte all stay the same. That includes input that ends on a lead byte, which still needs a separate look. A test should check that ASCII passes through unchanged, that C2 and C3 pairs decode to 0x80–0xFF, that mixed input works, and that the returned length is right. Alongside this I am shortening two benchmark comments elsewhere so they also fit the line width.